Forms and controls should work even when no application object exists yet. Today the common control classes, such as progress bars and tooltips, are only registered by the application's constructor. Calling ShowModal without an application gives no clear failure. Registration should happen once for whoever needs it, and ShowModal should fail with an understandable message.

Right now TApplication's constructor calls InitCommonControlsEx itself and ignores whether it fails. A separate once-per-process helper, EnsureCommonControls, already exists, with the same class flags and logging through LogLastOSError, but it sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it in the header next to ModuleInstance. Then the constructor can call it, and so can any code that creates windows without an application. The static-local lambda keeps repeat calls cheap and makes the registration happen only once. Keeping a second inline copy would let the two sets of flags drift apart.

ShowModal needs the application's message loop, so when Application is null it should throw an Exception saying so. That check goes after the existing visible/modal check and before any windows are disabled, so nothing is left disabled. I'm also dropping the WM_SETFOCUS case in TForm::WndProc, which only called DefaultHandler and returned. The message then takes the switch's normal path, which probably covers it already, but the focus behaviour still needs checking. Tests should cover ShowModal throwing when there is no application and creating a progress bar before any TApplication exists.